The run record cannot carry what a regulated report needs. A note written by hand from the history shows its author and its moment in the run, but not when it was actually written, which system account wrote it, or whether it corrects an earlier note and why. There is also no way to record an electronic signature (execution, review, approval) with the signer and the fingerprint they signed. Nor is there a trace when a record was restored from a backup. Reports and exports should show all of this, so that an auditor can see who changed what, and when.

Today an EventRow holds the key, the time, the kind, the detail, the origin and the author, and nothing else. The reader selects exactly those columns, with fallbacks for older schema versions. EventKind knows Note but has no kind for a signature or a restore. PreparationKind only has Named and Day. So a report cannot say when a note was written, whether it corrects another note, or that the record was ever restored.

I want to keep these hand-written facts apart from what the console recorded, so I'm grouping them in a small EventAudit struct that sits inside EventRow, rather than adding loose fields to the row. It holds the event's id, an optional written time, the account, an optional id of the corrected note, and a reason. For a signature, the reason field carries the fingerprint that was signed. Because the written time and the corrected note are optional, a console event stays distinguishable from a note written at 0 ms, and the default-initialised member keeps every existing brace initialisation of EventRow valid. A correction stays a Note that points at another note, so nothing is edited in place.

I'm adding two event kinds, Signature and Restore, plus a Restore preparation kind. The restore kind stands for a record with no run, whose single event says which backup it came from. RecordedRun gets a restores vector, so a report can state what may be missing. The reader has to fill the audit fields on schema version 4 and above, and fall back to an id with empty or null values below that. The CSV, the PDF and EventText should then show the audit trail. Tests should check that an old database reads with no written time, that a note newer than a signature is flagged, and that the CSV gains the extra columns.